Single-row inserts across the codebase are written as hand-built INSERT SQL strings, each listing columns and counting placeholders by hand. The same pattern appears in several places with small differences in quoting. We want one consistent way to insert a row by table name, column names and values, so these call sites stop duplicating SQL and cannot drift in placeholder counts or quoting.

In this file, CreateRefreshingTable seeds the REFRESHING table with a literal "INSERT INTO REFRESHING (REFRESHING) VALUES (?)" passed to db.exec, and checkPass writes a TESTDB row with a two-placeholder literal. Each call restates the column list and the question marks by hand. Elsewhere the same thing is copied around: a free insertSql helper quotes identifiers through quoteIdent, EmployeeReportView::writeRows builds its own quoted list, and the PIVOTPRINT builder leaves out the column list entirely. Those variations are what I want gone.

I'm moving single-row inserts onto a Database::insert(table, columns, values) call and repeated inserts onto a RowInserter, so the SQL is written in one place. That lets the old insertSql helper and the ad hoc quoting go. In this file both calls are one-offs inside existing flows, so insert fits better than a prepared inserter. A test should check that the column names are quoted, including reserved words like KEY. It should also check that the values bind in column order and that a mismatch between the number of columns and values is reported instead of executed.